The benchmark program reaches straight into the main window's controls (the game list and the tab bar) as public members. The window should be free to keep its controls private without breaking this benchmark. The start-up check and the list and tab timings need to keep working, finding the controls by the names they were designed with.

Right now the benchmark reads window.ListBox1->count() to confirm how many games got listed. It also drives window.ListBox1 for the select, paint and scroll timings, and window.TabControl1 for the tab switch. All of that depends on TForm1 exposing those controls as public members. Once the window keeps them to itself, which is probably happening alongside this in the window's header, every one of those accesses stops compiling. I could add getters to TForm1. But that puts benchmark-only API on the window and gives back some of the exposure we are trying to remove. The controls already carry their designed object names, so findChild<QListWidget*>("ListBox1") and findChild<QTabBar*>("TabControl1") reach them without widening TForm1. That assumes the objectName values really are set to those strings and that TabControl1 is a QTabBar; I still need to check both in the window code.

In the timed section I look the controls up once, after show and processEvents, and keep the pointers in list and tabs. That keeps the lookup out of the measured lambdas. In the start-up timing the lookup runs inside the lambda on each run, which adds a small cost to that figure. If a name does not match, findChild returns null and the benchmark crashes instead of reporting. A quick run should confirm that shown still equals options.installed and that every report prints.